Headers across the source tree are included by bare file name, so nothing at the include site shows which area a header belongs to (app, document, runner, shared). Files also carry no license marker. Includes should name their area, and every file should declare its GPL-3.0-or-later license in a machine-readable way.

This file appears to be a test. It includes httptestserver.h and pulls in application.h, appwindow.h, lumivaneerror.h, popupwindow.h, shellhelpers.h, webappform.h, webappwindows.h, webbrowserex.h and windowgeometry.h by bare name. That only works because the build probably puts every source directory on the include path. I am qualifying each header by its area: lumivaneerror under document, the window, form and browser headers under runner, and application and shellhelpers under shared. I keep the lines alphabetically sorted, which moves document/lumivaneerror.h ahead of httptestserver.h. httptestserver.h stays bare because it probably lives next to the tests. I also add the SPDX GPL-3.0-or-later line at the top, as I am doing in every other file.

For this to build, the include path still needs a look. It has to reach the parent of app/, document/, runner/ and shared/, and the test target needs the same setting. A tidy alternative would be to drop the per-directory include paths once every file is converted. Then any leftover bare include fails to compile instead of resolving silently. The check here is that the tests still compile and pass unchanged.